The install driver still pulls the manual scheduler from the old `ve/async` header and the `ve` namespace. The async engine now lives under `veltrakin/engine/async` in `veltrakin::engine`, so the driver no longer matches the rest of the code. It needs to move too so it keeps building.

The install_driver's main sets up a `ve::ManualScheduler` and binds it with a `ve::ScopedScheduler` for its whole run. Only then does it build the fault file system and act on `UPDATE_CUT_AT`. The tests and benchmarks across the project are already switching to `veltrakin/engine/async/manual_scheduler.h` and `veltrakin::engine`. This driver is probably still on the old path because it is a standalone binary rather than a test. Once the old header goes away, it will stop compiling.

The code already has `using namespace veltrakin::desktop_update;` in main. It would be tempting to rely on that and write `engine::` the way the fixtures inside `veltrakin::...` namespaces do. But a using-directive does not reliably make a sibling namespace visible as a qualifier, so I'll spell out `veltrakin::engine::` in full, as the benchmark file does. Nothing else in the driver changes; only the include and the two scheduler names move. The real check is that the relaunch test, which runs this driver through `UPDATE_DRIVER`, still installs and relaunches correctly.